The chamber card's thumbnail shows its picture framed poorly: it does not centre on the part of the image that matters. The thumbnail should show a tighter crop around the picture's point of interest, keep its own aspect, and never show anything past the picture's edges.

This header already offers ways to place artwork: drawArtworkSource draws a given source rectangle, and drawSpaceArtwork fits the plate (id 5) or fills every other picture. A plain aspect-fill centres the crop, and for the chamber that misses its subject. I want a small pure function that takes the picture and the thumbnail bounds and returns the source rectangle. Its source height is 64 % of the picture's height, and its width follows from the thumbnail's aspect. It centres on a focus point at 56.5 % across and 62 % down. The result can then go through drawArtworkSource. A pure function like this is easier to test than more drawing code.

There are edge cases. A very wide thumbnail would need a source wider than the picture, so in that case I take the full width and derive the height from it. The source origin is clamped so that it stays inside the picture, and jmax guards against a negative range. A thumbnail with zero or negative width or height returns an empty rectangle. Tests should pin these down: the centred case, clamping at the right and bottom edges, the wide-thumbnail fallback, and the empty input.